Parameterized test names across the suite are produced inconsistently. Some suites mangle case text by hand in different ways, and others have no name generator at all, which leaves them with bare indices. We want every suite to produce readable names by one common rule, so that failures are easy to identify and to filter.

In this file, the example suite names each instance with a local lambda. It copies the example name and replaces every character that std::isalnum rejects with an underscore. The golden-case file has its own TestName helper, which collapses runs of underscores and trims a trailing one. The step-back suite repeats the per-character replacement but calls isalnum without the unsigned char cast. Several other suites pass no generator at all. Each copy behaves a little differently, so I want one shared header that the test files include. ReadableName will cover string parameters, and CaseName will cover cases named from an index plus text.

Here I replace the lambda body with a call to ReadableName(info.param) and drop the <cctype> include, which nothing else in the file probably needs now. The names have to remain unique and valid for gtest. ReadableName still needs a look at how it treats leading, trailing and repeated separators, and empty strings. That matters because two example names that differ only in punctuation could now collide. A test should pin the produced names for a few awkward inputs.